The soil bearing calculation has sudden jumps where the clause should give smooth values. The shape factors snap to 1 once the length reaches five widths. The depth factors jump from 1 to their full value at 2 m of depth. With cohesion, the drained inclination factor ic falls to nothing just above phi = 0. The granular service pressure switches formula at a width of 1.2 m. A tiny change in input can therefore swing the allowable pressure. I want each of these to vary continuously. I also want the self-check to confirm that a soil result's allowable pressure matches the bearing formula rebuilt from the clause.

Today FactoresFormaSuelo returns plain 1s when the length is 0 or when L >= 5B. A footing 9.99 by 2 therefore keeps sq near 1.17 at phi 30, while 10 by 2 drops to 1. FactoresProfundidadSuelo gives 1 below 2 m and then the full atan(D/B') from 2 m on, so dq jumps to about 1.24 at D 2 with B' 2. Calc_TensServicio uses 12 N below B = 1.2 and 8 N ((B + 0.3)/B)^2 from there up. The inclination code sets the undrained ic only when phi is exactly 0. For any friction above that, the drained (N'q iq − 1)/(N'q − 1) form runs towards minus infinity as phi shrinks. It is held at 0, so it wipes out the cohesion term for a hundredth of a degree of friction. That is backwards, because friction only adds strength. All four are cliffs in what should be smooth functions.

For shape I drop the five-width cut-off and let B/L carry the factors towards 1. I keep the "Inf." length of 0 returning 1s, and I guard the case where L is not positive. For depth I treat the first 2 m as ground that may be dug away, so only D − 2 counts, through atan((D − 2)/B'). This starts the factors at 1 exactly at 2 m, where I could instead blend between the old values. A vanishing width still takes pi/2. For inclination I use the undrained factor as a floor on the drained ic, but only when c > 0 and H < A'c. Beyond A'c the base slides undrained, and the undrained form's 0.5 at that end is no bearing to lend. At phi = 0 the undrained factor stays whole. For the service pressure I take the lesser of the two expressions, so the narrow and wide formulas meet where they cross. This moves the switch from 1.2 m to where the two expressions cross.

These changes ripple into the form. Before, InclinacionSinDrenaje recomputed only at phi 0. It now has to run whenever a horizontal force exists, and it must still leave a typed factor alone when there is none. The overburden box showed whole kN/m2, which puts back a small step of its own, so I'll write it to two decimals. The header comments for the shape, depth, inclination and service functions need rewording to match.

For the self-check I add a bound that rebuilds the bearing formula independently. It uses Nq = e^(pi tan phi) tan^2(pi/4 + phi/2), Nc = (Nq − 1) cot phi with pi + 2 at phi 0, and Ngamma = 1.5 (Nq − 1) tan phi. It takes the overburden, a unit weight of density/100 and the twelve factors as the boxes hold them. It compares qh/3 within 0.5 % and returns a message or nothing. Rock returns nothing, since it has no bearing formula.

Tests should pin down that 10 by 2 now gives 1.04, 1.17, 0.94 and 100 by 2 rounds to 1.00, 1.02, 0.99. Depth should be 1 at D 2 and use atan(1/2) at D 3 with B' 2. The drained ic should not fall below the undrained one at small phi with cohesion. The service pressure should be continuous through the crossover.